Each tree walk (the generic walk and text collection, auto-slug, the parser's merge passes, schema validation, the GitHub references transform) keeps its own hand-written list of which node kinds it descends into. These lists drift apart and are easy to forget when a kind is added. The entered-kind sets should be declared in one place, beside the kinds themselves, with each walk's behaviour unchanged.

Today this file's `walk_lists` decides whether a list is re-read using a local `is_entered` switch. The switch returns true for Paragraph, Heading, List, ListItem, Blockquote, Table, TableRow, TableCell, Link, Image, Emphasis, Strong and Strikethrough. Slug, check, links and the generic walk each have their own predicates with different sets. The kind table in the AST header now carries a merge column, so I can call `ovra_ast::enters<ovra_ast::Walk::Merge>` and delete the local switch. I could have made `walk_lists` take a predicate from its callers, but the set is a property of the kind, and a shared table means a new kind forces an explicit decision for every walk.

The main risk is a column that no longer matches the old switch. ThematicBreak, Html, the definition-list kinds and FootnoteDefinition must read 0 under merge. So must Component, FootnoteReference and the leaf kinds. Those rows need checking against the old list. A static test should assert that `enters<Walk::Merge>` holds for exactly those thirteen kinds. Parser tests should confirm that citation re-reading and code-language passes still reach lists nested only through those kinds. The `below_all` path stays unchanged.